Users must currently give the radio's address and the serial baud rate explicitly on the command line. They should be able to write "auto" for either one, in any letter case, and have the program find the value by probing the radio. That saves looking up settings that are easy to get wrong.

ParseAddrParam accepts a hex address such as "$5C" or a model name and returns 255 when it cannot parse the value. There is probably no dedicated baud-rate parser with tests yet. I plan to add ParseBaudrateParam alongside a shared params::kAuto sentinel. The sentinel has to be distinct from every real value and from the error results: 255 for addresses and -1 for baud rates. Probing also has to keep what it finds, so TSerIo gains SetAddress, which replaces the address it was built with. The probing itself and its callers still need wiring and a careful look.

The tests should pin down that "auto" matches only as the whole value after the colon, case-insensitively. So "-b:auto" and "-B:AUTO" give kAuto. "-bauto", "-b:automatic" and "-b:" are errors. "-b:auto9600" gives 9600, following the trailing-number rule the filter parameter already uses. For addresses, "-r:auto" and "-R:Auto" give kAuto, while "-rauto" and "-r:auto:" fall back to 255.